The Key Assignment command still has no editor. Choosing it opens nothing, so users cannot see or change the functions assigned to each head's panel keys and Up/Down knob. It should open its own editor window in the same way Channel Edit and Group Edit already do.

`registerChannelEditors` gives several commands a factory on the `EditorRegistry`. It does this for `cmd::kChannelEdit` and `cmd::kGroupEdit` directly, and for every feature editor through a loop over `featureViews()`. `cmd::kKeyAssignment` gets no factory from this function, so `openEditor` probably has nothing to build for it. The new `CKeyView` does not fit the `FeatureViewTable` pattern. It is a custom widget with a head tab bar, a key grid backed by `KeyGridModel`, a knob combo and a drawn picture of the head. For that reason I register it with its own `setFactory` call next to the channel and group editors rather than trying to force it into a table entry. The file also needs to include `features/key_view.h`.

The screenshot renderer should also capture "key_assignment". A GUI test should open the editor through the frame and check three things. Selecting row 2 highlights key 4 on a 7-key head. Choosing text 313 in the cell combo writes 3 to main byte 0x0300+4 and updates the grid's display. The tab bar stays hidden when the radio has only one head.